When a backup starts, the status window still holds text from earlier runs, so the new run's banner and log get mixed in with old output. The "Cancelar" button also cannot be held off by itself while a backup gets going. Backups should start on an empty status window, and the button should stay off until the user may actually cancel. The test recorder has to capture both of these events.

The WindowServices interface can insert status text and replace its tail. It can only toggle "Cancelar" together with the rest of the main controls, through EnableMainControls, and switching those off leaves "Cancelar" as it is. The new backup monitor needs to empty the status window before it writes its banner. A backup also has to keep "Cancelar" off until cancelling makes sense. I could fake the clear by replacing the tail with nothing, but that only touches the tail. So I'm adding two pure virtuals, StatusClear and EnableCancel. Every implementation has to follow: NullWindowServices gets no-ops, QtWindowServices forwards to the form's log and cancel button, and the Recorder gets both.

In the Recorder, StatusClear takes the mutex itself. It pushes a "status_clear" call and empties status_ in the same locked step, the same way StatusReplaceTail keeps status_ in step. EnableCancel records "cancel_enable" with value set to 1 or 0. Tests should check that status_ is empty after a clear and that the cancel value is recorded.